When a change or erase of a theme is pending and an import replaces that theme under the same ID, the pending command acts on the imported theme. It should still act on the theme the user actually asked about. If the erase question for "Verbs" (AB12C) is answered only after an import has put "Ponds" under AB12C, saying yes erases Ponds, which nobody asked for. A pending change goes wrong the same way. Pending commands should treat a replaced theme as gone and say so, and erase nothing. After an erase, the open windows should show the theme that is now current.

Today a pending command knows its theme only by ID. ThemeChange2 checks that the theme is still there by calling store::readTheme on the old ID. ThemeErase3 erases whatever the plan in eraseAsked lists. An import that reuses the ID passes both checks, so the pending command quietly moves onto a different theme. The only bookkeeping when themes go away is quizThemesGone, called from eraseThemeIds. It protects the running quiz and does nothing for the theme window's change target or for the erase plan waiting on its question.

I want one place that hears about departed themes and tells every holder of a stale ID. That will be a themesGone(ids, all) member. It forwards to quizThemesGone as before, passing the running quiz's tid when everything is gone. It marks the theme window's changing target as gone when it names a theme, not a folder, whose ID is in the set. It flags the erase plan as changed when any of its ids went. It hands the same test to a question-form hook, since the ID form now remembers its own theme ID and has a themeGone state. eraseThemeIds calls it in place of quizThemesGone. The erase-all path calls it with all set, instead of passing only the quiz's tid. Import presumably needs to call it for the themes it replaces, and I still need to check that path.

Rereading the store would not help, because the ID matches and the row is simply a different theme. An explicit mark on the pending state is the only thing that tells the two apart. In ThemeChange2 the existence check becomes "not gone and readTheme finds it". I have to start ok at true so that skipping the read does not count as a database failure, which it would with the old false start. ThemeChangeTarget gets a gone field, initialised false in both the folder and theme branches. Folder targets are matched by their word, not by an ID, so they are left alone.

In ThemeErase3 a changed plan stops before anything runs. The notice depends on plan.count. For one theme it is "The theme this erase was asked for no longer exists."; otherwise it is "The themes this erase was asked for have changed meanwhile.". Both are followed by "Nothing has been erased.". The check has to sit before the plan.all branch, because DatabaseDelete must not run on a stale plan either. An empty eraseAsked.ids means nothing is pending, so the flag is only set when ids are present.

I also record which command opened the theme window (Create, Change, Erase) in w->command. After a successful erase I call renewCurrentThemeWindows, so the windows that stay open pick up the fields of the theme made current and, probably, keep the chosen command where it still applies. The question form's lookUpQuestion now takes the theme explicitly rather than using a.tid. It no longer clears qid on a miss, so the current question stays put until one is found.

Tests should pin the erase case. Answering the erase sheet for Verbs (AB12C) after importing Ponds under AB12C shows the single-theme notice, and nothing is erased. A new change-case row, "replaced under its ID by an import", should end in the gone outcome. A shared importTheme helper keeps these import steps short.